Listing a Drive folder only reads the first page that Google sends back. Google may return short or even empty pages before the end of a listing, and give a token for the next page, so today a folder can show fewer children than it has, or none at all. DriveService::list should keep asking for further pages, each with the token of the page before it, until it has its first hundred children or the listing ends. The result must be the same as when everything comes in one page.

Right now the list request sets orderBy "folder,name", a pageSize of 100, and a fields mask of "files(id,name,mimeType,modifiedTime,webViewLink)". That mask never asks for nextPageToken, so even when Google says more pages follow, the client can't see it and stops after the first reply. Against a server that sends short or empty pages, the folder comes back truncated. Probably the same thing happens in the calendar's upcoming listing, which gets the same kind of fix.

The fix is to add nextPageToken to the fields mask and loop: send each follow-up with the same query plus the pageToken from the previous reply, keep pageSize at 100, add the returned files, and stop once a hundred children are in or no token comes back. I keep the window fixed instead of shrinking pageSize to what is still missing, so every request carries the same parameters apart from the token. An empty page that still carries a token has to keep the loop going, not end it. The first request must carry no pageToken. When a page overshoots, the result probably gets trimmed to the first hundred, and order should follow what the server sent.

The existing test that checks the fields value changes to expect "nextPageToken,files(...)". A new test lists fldArchive150 once normally, then turns on short pages for Alex, clears the log, and lists again. The result must equal the first one. The log must show three requests (empty, 50, 50): the first without pageToken, the later ones with it and with pageSize 100. Mira's seeded Drive always answers with short pages, and her root listing should come back as Recipes, Concert ticket.pdf, Reading list.